Once a send to the mail server has begun, the user cannot stop it. Exit, Escape and closing the window should end the session under way at once, whether it is waiting for a reply or pushing the message out. The connection should close, the status line should say the connection was aborted, and nothing should be reported as sent. Exit should still quit the program, and the other two should give the window back. A server that takes the data extremely slowly should also not be able to hold a send open for as long as it likes.

Today `Start` connects and reports "Connected to Orvanta". `SmtpStep` then sets `sending_` and calls `SendMimetxt`. Each piece goes out through `sendBytes`, which calls `Sockets::service()->sendAll` with `timeoutMs_`. On failure it reports "Cannot Send Request. " plus the error number and text. After the call, the `QPointer` and `alive(session)` checks catch a session that ended during the send. `Close` tears the socket down without any report. While `sending_` is set, `Receive` feeds the reader but leaves replies undispatched.

So the only way to stop a session is the silent `Close`, which gives the form no status and no clean ending. Sending is bounded only by `timeoutMs_`. A server that drips data in slowly probably keeps `sendAll` moving, so the timeout never trips. And while a long send runs, whatever the server writes piles up in `reader_` with no bound.

I'm adding `Abort`, which ends the session through `fail`. That way it shares the teardown and "not sent" path every other failure takes. The status depends on how far the session got. Before the connection is made, it reuses "Cannot Connect to Orvanta " with the connection-aborted error text. After that, it is the send-failure text for `Sockets::kConnAborted`. To know which applies, I need a `connected_` flag: set it right after the connect succeeds and clear it in `reset`. The send-failure string moves into a static `cannotSend(int)` so `sendBytes`, `Abort` and the new timeout all build it the same way. Outside a session, `Abort` does nothing.

For slow servers, I'd rather not tune `timeoutMs_`. Instead, a `ProgressFloor` member ends the session as `cannotSend(Sockets::kTimedOut)` when the message goes out slower than the floor. It needs to be fed bytes as they move, so `sendAll` must take a progress callback; that is a change in the Sockets layer.
- The floor starts and stops around `SendMimetxt`.
- It also stops in `closeSocket`, so every ending clears it.
- It pauses while `listener_.sendBigFile` asks the user about a big attachment, because the user's thinking time is not the server's slowness.
- In `Receive`, once `reader_.pending()` passes `SmtpReplyReader::kMaxReply`, the session fails with `kUnexpected` instead of buffering forever.

A few edge cases matter. If `Abort` or the floor fires inside a nested `sendAll`, `fail` bumps `session_`, so the existing `alive` checks return before touching `floor_` or `sending_`. The form still has to wire Exit, Escape and its close event to `Abort`, and keep Exit enabled while a send is under way; that part needs a look. The progress dialog also repaints on every byte update now, so it should only touch labels that actually change.

The test should cover exit, escape and close, each both while waiting for the HELO reply and while sending a large file to a dripping server. It should check three things. First, the session ends well within `TestEnv::kNetWait`. Second, Exit is usable while Send is not. Third, the status is exactly "Cannot Send Request. 10053 Software caused connection abort." In the waiting case, the server should also see the close.